Every note plays at exactly the velocity the keyboard or the on-screen keys send. Players with light or heavy controllers, or who want one fixed velocity, have no way to shape how hard notes strike. They need a velocity curve and a fixed-velocity option that affect every note-on, whatever its source.

In processBlockWith, note-ons come from two places: UI events drained from uiEventFifo through the playUiEvent lambda, and MIDI messages from the buffer. Both now hand the raw velocity straight to target.noteOn, event.value in one case and message.getFloatVelocity() in the other. To apply the player's curve, each of these calls has to go through the same mapping. I'll route both through a single processor member, strikeFor, so the two sources cannot drift apart. That member reads the curve and the fixed velocity, each with its own relaxed atomic load, and records the incoming and struck values for the window. Because it is a member, the lambda has to capture this as well as target. NoteOff and Sustain stay as they are.

strikeFor only records a strike when the velocity is above zero. That guard probably matters because some MIDI note-ons carry zero velocity, and recording those would overwrite the last real strike. Elsewhere, setPlayerSettings clamps the values and the state is saved and restored. A test should check that UI and MIDI note-ons at the same velocity strike identically under a non-linear curve and under fixed velocity.